The monitor keeps listening after standard output stops accepting writes. This happens when the reader of a pipe goes away or the disk fills. It should stop soon after output fails, and not run until Ctrl-C or the duration ends, so its failure can be reported.

In runMonitor the listen loop stops on three conditions: g_interrupted, the --count limit (printed >= inv.count), or the timeout ms from --duration. If writing to stdout fails, the session goes on reading the line and formatting records that go nowhere. With no count or duration set, it runs until Ctrl-C. The output helper now remembers the failure: out returns false and outputFailed() stays true once a write or flush fails. So the simplest fix is to add outputFailed() to the stop predicate. Checking out's return value at each print site would also work, but the predicate is the place that already decides when listening ends.

After listening, print(splitter.flushAll()) still runs. Since out refuses to write once output has failed, that call probably does no harm. The exit path probably needs to go through finishOutput so a failed write turns success into kOutputFailed, and that still needs a look. A test should close the reading end of the pipe mid-monitor and check that the command ends without a signal or duration and reports exit code 7.